When a receive that waits for a given character gives up, callers learn only "not found". They cannot tell a timeout from an abort, a full buffer, a failed or vanished device, or a closed port. They also cannot say how many bytes arrived, and a NUL byte cuts the text short. Downloads and their logs need all of this, including the device's own error message, to report failures honestly.

Today bRxUntilChar(char, buffer, capacity, timeoutMs) returns a single bool. It loops while stored < capacity - 1 and stops on the deadline, on the abort flag, on a full buffer or on the wanted byte, then writes a terminating zero. The only way a caller can read the data is up to that zero, so any NUL in the stream hides everything after it. The deadline and abort cases also leave through the same break, so the reason is lost. ReadOne swallows non-timeout device errors after logging them once, and a dead device then looks exactly like silence. I want a small result record that holds the stored byte count, an end reason and the device's message. I'll add it as an optional trailing pointer argument so existing callers compile unchanged, rather than changing the return type or adding a member "last error" that would go stale between calls.

The trace remembers the last non-timeout error message and clears it when a byte arrives, since the device is then evidently back. A timeout that carries a pending error is reported as a device error. The result is reset first, so a closed port or zero capacity reads as "not open". The protocol helpers should switch to building text from the stored count, and the download code will need these reasons to fill in its own outcome. Tests should pin these down. Each end reason must be reported. A NUL inside the data must count toward Stored. An error followed by data must end as a timeout, not a device error. A full buffer must store capacity - 1 bytes.